When the program is ended by a signal, the survey journal's latest lines can stay unsynced. They have reached the system, but nothing waits for the disk, so they can be lost if the system itself goes down soon after. They should be on disk before the program exits. The header should also say when the journal file is written whole.

The journal hands each line to the system at once and leaves disk syncing to a thread of its own, so a reading never waits. Sync is a call that waits for the disk, and its comment says it runs "at the end", probably from normal teardown. On termination by a signal, TForm1::EndForTermination sets FTerminating, calls FSession.EndForTermination() and then close(), and the program ends without running its destructors. Nothing then waits for the disk. The lines a killed program keeps are in the system but not yet synced, and a signal often comes as the machine shuts down.

Moving the work into a destructor cannot help, because destructors are exactly what is skipped. So I call FSurveyJournal->Sync() directly in EndForTermination, before close(). I guard it with a null check, since there may be no journal at that point. I also update the header: Sync's comment now names the signal case, and the file comment lists when the whole file is rewritten by the safe save. A test should check that the signal path syncs pending lines, and that it does nothing when there is no journal.